Reading the holiday list costs korrin time at startup. The options window reads that list as korrin starts, and the parsing compiles regular expressions before it can read a single entry, so every launch pays for it even when nothing is changed. Startup should not carry that cost. The list must still be read exactly as it is today. Entries are separated by commas, semicolons or white space. An entry is "yyyy-mm-dd" or a yearly "mm-dd". Impossible dates are rejected, and 02-29 still counts as a valid yearly date. Rejected entries are still reported as typed.

Today parseHolidays keeps two function-static QRegularExpression objects. One splits the text on runs of commas, semicolons and white space, skipping empty parts. The other matches each entry against an optional four-digit year, then a one- or two-digit month and day, all in ASCII digits. A match fills a Holiday and is then checked with QDate, using 2000 when there is no year so that 02-29 stands. A non-match or an impossible date sends the entry to the bad list. The problem is the first call: the options window reads this list while korrin starts, so the patterns are compiled on the startup path. That work is only there because of the patterns. The two forms are simple enough to check directly.

I could keep a regex and move the compile elsewhere, or compile it lazily. But it would still be compiled on the very call that matters. Reading by hand removes the cost completely. I'll scan the text once, skipping separator characters (comma, semicolon, or anything QChar::isSpace accepts) and taking each run in between as a QStringView, so nothing is copied. Each entry goes to a small reader in an anonymous namespace that splits on '-'. It accepts only two or three parts and checks each with a digit counter. That counter allows only '0' to '9' and enforces a length range: exactly four for the year, one to two for month and day. The includes change with it: QDate, QList and QStringView come in, and QRegularExpression goes away. The odd second opening of the korrin namespace also goes, because the helpers can sit in one namespace.

The edge cases are where a hand reader drifts from a pattern. Empty pieces must fail, as in "-5-1", "2024-" or "12--1". The length check gives that, because an empty part is shorter than the minimum. Four parts, a five-digit year and a three-digit month must fail too. Non-ASCII digits must fail as the [0-9] class did, so I compare code units and don't use QChar::isDigit. A leading separator, a trailing separator or a whole run of them must produce no empty entry. Skipping first and breaking when the run is empty handles that. The bad list now gets entry.toString(), so callers still see the text as typed. The QDate check, the leap-year default and the duplicate check stay as they are.

Nothing outside this function should need to change, since its signature and results stay the same. Whether the white-space set of QChar::isSpace matches the old \s exactly for unusual Unicode spaces is worth a quick look. For ordinary input they agree.

A test should fix the behaviour in place. It should accept "2024-12-25", "12-25", "2-9" and a yearly "02-29". It should reject "2023-02-29", "13-1", "1-2-3-4", "12025-1-1", "a-1", "12--1" and full-width digits. It should check mixed separators, including leading and trailing ones. The bad list should come back in input order, and duplicates should still be dropped from the result.